The help window tests check the same behaviour several times in different ways, and some of those checks are weak. Each test compares the browser's location, counts requests for single paths, and compares a bare total of requests, and one also checks the window title, which is not what that test is about. A count or a total can pass even when an extra or wrong request was made, or when requests came in an unexpected order. I want each test to state exactly which requests the server received, in order, once, and to drop the checks that only repeat it.

Today the first help test checks three separate things after the first page settles. It checks that the browser's `Location` equals the server base plus `kHelpPath`, that `server_.Count(kHelpPath)` is 2, and that `server_.Count(image)` is 1. After the link is clicked it checks the location again and then only that `server_.requests.size()` is 5. The failed-page test also compares the location with `base + kHelpPath`, even though the very next line already checks that the page text contains that URL. The bounds test opens by comparing `windowTitle()` with "Help Window", which has nothing to do with bounds.

The trouble is that these checks overlap but still leave gaps. Per-path counts say nothing about order and nothing about any other paths that were requested. A total of 5 after the click does not say that the two new requests were for `topic`. So a wrong fetch could slip through as long as the numbers happen to match. The location checks mostly repeat what the text checks already prove, because `Shows(help, "spawns, refreshed")` can only pass once the topic page has loaded and been refreshed.

The tighter statement is to compare `server_.requests` with the whole expected vector. After the first page that is `kHelpPath`, `kHelpPath`, `image`: the navigation, its refresh, and the image fetched once rather than once per layout. After the click it is the same three followed by `topic`, `topic`. A single equality covers the counts, the order and the absence of anything extra, so the `Location` helper has no remaining use and I delete it. This matches the style the failed-page test already uses, `std::vector<std::string>(2, kHelpPath)`. I keep a short comment explaining why the image appears only once, since that is the point of the check.

In the failed-page test, the wait for the third request changes from `Count(kHelpPath) == 3` to `requests.size() == 3`. At that point the first two entries are already both `kHelpPath`, so the size alone says that the new window made its request. Once these uses are gone, `Count` may have no callers left, and I still need to look at whether the server fixture keeps it. I drop the title check here. If the title matters, it belongs in a test about the title.

One edge case needs care: the image request has to land before the refresh's effects settle, or the exact order would become flaky. `Settle()` runs before the comparison, and the order the comment describes is navigation, then refresh, then image. What the tests should pin down is exact request sequences, so that a duplicate image fetch, an extra reload, or a request for the wrong page fails the test outright.